When a run is driven from the command line, the progress printout shows live current and voltage for each channel. At the end it tells nothing about how much charge or energy each channel delivered. The Run dialog is getting this data from the same readings. The command-line run should also print, once the run finishes, each monitored channel's accumulated charge in Ah and energy in Wh. Users then get the result without rebuilding it from the log.

RunProgress is the RunObserver that prints the live block for the command-line tool. Today it gets the Current and Voltage only as texts, and finish() shows the last state and ends the block. The monitor is starting to keep a running integral per channel and to pass each reading to the observer through a new readingTaken callback that carries a RunReading. The reading holds the seconds, pass, values and charge/energy so far. Because the value is cumulative, RunProgress only needs to remember the last reading per channel. I'm keeping lastReading_ plus a read_ flag rather than recomputing from the display texts, which would duplicate the integration and parsing.

In finish(), after the final flush, I print one figuresLine per channel and then flush out_. The edge cases: a channel that never had a reading, or one whose reading has no charge (monitoring off, or a failed reading), yields an empty line and prints nothing. If there is charge but no energy, only the charge part is printed. A test should feed readings and check the exact "Channel N: charge … Ah, energy … Wh" text with six decimals, and check that a channel with no readings stays silent.